A tree's options object can only be chosen by having a constructor pass a factory, and the tree does not remember which class it was. Descendants need a way to supply or look up their options class, and to rebuild the options from it.

Today the base constructor builds FOptions directly with make_unique. SetTreeOptionsClass just calls the given factory and keeps only the result. The comment on SetTreeOptionsClass says each constructor layer sets it and the most derived call stands. The trouble is that the factory is thrown away. Nothing can ask the tree which options class it uses, and nothing can remake the options from that class later. A plain virtual creation call made from the base constructor would not reach a descendant's override, because the descendant does not exist yet while the base constructor runs.

So I'll store the factory in m_treeOptionsClass and route the base constructor through SetTreeOptionsClass as well. I'll add a virtual TreeOptionsClass() that returns the stored factory, and MakeTreeOptions(), which builds FOptions from TreeOptionsClass(). The header comment has to spell out the rule: a descendant that overrides TreeOptionsClass calls MakeTreeOptions in its own constructor, before it sets or reads any option.

Tests should pin three things. A base tree gets a TCustomLazyTreeOptions. After SetTreeOptionsClass, TreeOptionsClass returns the new factory. An override plus MakeTreeOptions gives the derived options type. Whether any existing subclass should switch to the override still needs a look.